The test support for acting at a known point of the tool's run is too rigid. Today a hook can only fire just before the Nth call of one syscall entry. Tests want to act at a point defined by what the tool has already done, for example just as it closes a file it opened under a given path, without counting calls. Counting by hand is fragile and breaks whenever the tool's call sequence shifts. Hooks should be placed by a predicate over the calls seen so far, and that predicate should receive the current call as the last one.

Right now `decide` logs each call. It then counts calls of the planned entry in `s_state.counted`. When the count reaches `on_call`, it either runs `s_state.hook` and passes the call, or injects the configured failure. So a `CallHook` is just a `FailingCall` with a hook in place of an error, and its position is given by an entry plus an ordinal. That works for "the third read", but not for "when the file at this path gets closed". The fd and the order of other calls decide that, and a count cannot express it.

I'll add a `hook_at` predicate to `State` and to `Plan`, taking the call log as it stands. I'll check it in `decide` right after the push, before the failure counting, so the predicate sees the current call last. When the predicate is true, I clear `hook_at` before running the hook. Then any syscalls the hook makes itself pass through unhooked, and the hook fires at most once. `fired` is still set, and the hook is still taken out with `std::exchange`. `CallHook` then takes a `Point` predicate and a hook. It passes `std::nullopt` and `on_call` 0, so the counting path never triggers for it. The `FailingCall` constructors need an extra empty member in their `Plan` initializers.

To cover the common case I'll add `closing(calls, path)`. It returns true only when the last call is a close and the most recent earlier open of that path returned the same fd. If no such open exists, or the log is empty, it returns false. Existing `CallHook` users that pass an entry and a count probably need rewriting as predicates. Tests should show the hook runs exactly once, before the matching close. They should also show that calls made inside the hook are not hooked again, and that a close of some other fd does not trigger it.